When a document closes, only the application itself is told about it. The main windows and the structure panes never hear of it. They go on holding a pointer to the closed document, and they keep showing its title or tree after it is gone. Every main frame and every pane host should let go of a closed document.

Today ServerAppProxy::OnDocumentClosed calls only app_.OnDocumentClosed and then app_.ForgetDocument. Nothing walks the main frames. With more than one main window now possible, and documents able to move between them along with their tabs, each CMainFrame has to drop its own references. The product-structure, model-elements and assembly-structure panes and the model-tree cliparts have to do the same. Otherwise they keep a dangling document. I iterate UIModuleProxy::Instance().GetMainFrames() and dynamic_cast each entry to CMainFrame, because the list holds CFrameWnd pointers and may hold frames of other kinds. Then I call app_.TellPaneWindowsDocumentClosed before the existing app notification and ForgetDocument, so every listener still sees a live document.

That helper should only touch pane windows that already exist, asking for them with create set to false, so a close never builds a pane as a side effect. Each site should clear its document only when it matches the closed one. Tests should close a document while a second frame and the structure panes are open. They should check that the pane content no longer shows the title and that no frame still points at the document.